When UDP sends go to the broadcast address, one per interface, the first send still allocates while it lists the machine's interfaces. A send should allocate only on a machine with more interfaces than usual. The needed room should be set aside when the socket opens.

Today ListBroadcastInterfaces grows g_listed to 64 entries on its first call. That means the first broadcast send pays for the allocation. OpenUdp already knows whether sends will go out per interface, because perInterface is set when the send address is the broadcast address. So the buffer can be grown there instead. I'll move the growth into ReserveInterfaceListing, which resizes g_listed only when it is smaller than what is asked for, so it never shrinks. Its size goes in a header constant, kListingRoom, which replaces the bare 64. The Winsock file and the other platform file both get the same helper, and each listing function still calls it, so a listing made without OpenUdp keeps working.

OpenUdp then reserves the listing buffer and its own listed and interfaces vectors, but only when perInterface is true. Unicast users pay nothing. Growth beyond kListingRoom stays as it is. A test should check that after OpenUdp with a broadcast address, a send over no more than kListingRoom interfaces does not allocate.